The window buttons on the main toolbar use stock style icons: a hard drive, list views, a reload arrow, an info balloon and so on. On many styles these are pale, washed-out pictures that are hard to see against the button face. Some of them also barely relate to the window they open, and they are hard to tell apart from one another. Each toolbar button that shows a picture should draw it in bold, clearly visible ink, and no two buttons should share the same picture. The precursor button keeps its "NP" caption.

Right now buildStrip gives each ToolbarButton a QStyle::StandardPixmap and sets it through standardButtonIcon. The precursor button is picked out by the SP_CustomBase sentinel, and it gets the "NP" caption and its cyan style sheet instead. How those pixmaps look depends entirely on the style, and many are light grey outlines. I would rather draw a dedicated icon for each window than try other standard pixmaps, since no set of stock pixmaps covers ten distinct topics. So the icon field becomes an optional project enum, with std::nullopt taking the place of the SP_CustomBase hack for the precursor button. That is clearer than leaning on a sentinel value of the style enum. The painting can live in its own toolbar icon source that MainWindow includes.

In the test file I add a helper, strongInkShare. It converts the icon pixmap to ARGB32 and counts the pixels that have alpha of at least 192 and sit at a summed RGB distance of at least 240 from the palette's Button colour. It returns that count as a share of the icon's area. Measuring against the actual face colour matters, because dark-on-dark would otherwise pass.

The test starts the app and walks the ten pictured buttons in toolbar order, skipping Command9. For each one it checks that the icon is non-null and that at least 0.2 of its area is strong ink. On failure it reports the button's name, its accessible name and the share it measured. It then checks that each rendered image differs from every earlier one, which pins down that no two buttons share a picture. The test uses iconSize, so the check holds at the size the toolbar really renders.